UTF-8 is decoded in several places, and they disagree. The validity check rejects overlong forms, surrogates and code points past U+10FFFF. The shared decoder and the text-input path accept them, so typed bytes can arrive as a '/' spelled overlong or as a lone surrogate. There should be one strict definition of well-formed UTF-8, and the validity check and every decoder should follow it.

IsValidUtf8 has its own loop. It takes lead bytes C2–DF, E0–EF and F0–F4, rejects a sequence cut short at the end, checks that each trailing byte is a continuation byte, and then rejects decoded values that are overlong, surrogates or past U+10FFFF. That matches the strict rules, but it is a second copy of logic that the shared decoder is about to own. Since I am making DecodeUtf8 strict and having NextCodePoint and InputText go through it, keeping a separate hand-written copy here invites the two to drift apart. So IsValidUtf8 becomes a loop that calls DecodeUtf8 until the input ends and returns false on the first failure.

DecodeUtf8 narrows the allowed range of the second byte instead of checking the value afterwards. E0 needs A0 or above, ED needs 9F or below, F0 needs 90 or above, and F4 needs 8F or below. That should reject the same set as the old value checks. A cut sequence fails when the decoder runs out of bytes. Where the decoder leaves pos after a failure doesn't matter here, because the check returns at once.

Tests should pin down that IsValidUtf8 still rejects the overlong '/' C0 AF, the surrogate ED A0 80, F4 90 80 80 and a truncated sequence, and still accepts F4 8F BF BF. The charset detection that probably relies on IsValidUtf8 needs a look to confirm it behaves the same.